The command-line tool ignores the register's users: anyone can run "gravar" against a central even when the local register has users with passwords. Its writes also never reach the record of writes the window keeps. When a register has users with passwords, the CLI should require a user login for writing and for using the register, with the password never given on the command line. Each write should be recorded with the user and client.

Today TCliRozavorovir opens the register only for --cliente lookups, in abreRegistro. That path takes just a file path and is never checked against any user. Nothing listens to TTComunicacao's list signals to log a write, so CLI writes leave no trace. The record logic already lives in TRegistradorGravacoes, which the window uses. Rather than duplicate it, I reuse it, and it moves into the register layer so the CLI can use it too. It also gains a fixed label, since the CLI has no window to set one. The class keeps a unique_ptr to it and creates it in inicia only for "gravar".

The login check, confereUsuario, runs after parsing and before any command. It returns a nonzero code when the register has users with passwords and --usuario is missing or wrong. That means abreRegistro must now be idempotent. It should also honour a server config and apply the patch that turns older passwords into Argon2id strings. The destructor resets the registrar after fControle. A test should pin down three outcomes: missing --usuario gives code 2, a wrong password gives code 1, and a good login gives exactly one record, "ana (CLI)" / "gravar (CLI)" / "OK".